When every frame is long, the identifier skips the costly full CRC solve only if the likeliest answer is a catalogued CRC confirmed beyond doubt. When the frames carry a plain arithmetic checksum, such as a 32-bit sum or an XOR of the bytes, the answer is just as certain, yet the slow whole search still runs. Long frames with a sure arithmetic checksum should get the same shortcut, and the answers and advice must not change. The option and result names should also stop saying "catalogued", since the shortcut is no longer only about the catalogue.

Today `IdentifyChecksum` with `Solving::UnlessCatalogued` first searches with the catalogue and the other checksums alone. It then asks `SureCataloguedPolynomials` for the polynomials to narrow to. That function returns an empty vector unless the top-ranked candidate is catalogued and confirmed by `kSureRedundancyBits` or more. `CrcSearch` treats an empty `within` as "solve everything". So a sure arithmetic answer, such as SUM-32 over long frames, never narrows the search, even though any uncatalogued CRC that fits those frames would fit only by a chance below 2^-48 and could not be listed beside it.

I will widen the trigger so it fires when the top candidate is catalogued or arithmetic. Once it does, the empty-vector sentinel no longer works. For SUM-32 the listed answers imply no CRC polynomial at all, so the narrowed set is legitimately empty, and an empty set must mean "solve for none of them", not "solve for all". I will therefore give `CrcSearch` an explicit `narrowed` flag and have `matchCrcs` check that flag rather than `within.empty()`. The helper will return an optional: nullopt means "not sure, search whole" and a value means "narrow to exactly these".

One arithmetic checksum does imply a CRC. The XOR of the bytes is the message modulo x^8 + 1 with init 0, so the whole search would list that CRC-8 beside XOR-8. To keep the two searches agreeing, any listed XOR-family candidate adds x^8 + 1 to the narrowing set. Additions go through a small dedupe lambda. Sums of other families imply nothing. It is worth checking that `candidate.arithmetic` is populated on the ranked candidates the way I expect, and that `ChecksumFamily::Xor` covers only the 8-bit byte XOR. If it also covered wider XOR variants, x^8 + 1 would be the wrong polynomial for them.

The rename follows from this. `UnlessCatalogued` becomes `UnlessSure`, the default included, and `solvedWithinCatalogued` becomes `narrowed`. Both comments should say the narrowing covers a catalogued CRC's own polynomial and x^8 + 1 beside XOR-8. Callers elsewhere that use the old names need updating.

The tests are what prove the shortcut changes nothing but speed. The long-frames test keeps its rows and renames `within` to `narrowed`. It also gains a SUM-32 row and a ten-frame XOR row, built by XOR-ing each message's bytes into a one-byte trailer, and both rows expect narrowing. For every row the narrowed and whole searches must list identical answers and identical advice, and the whole search must never report `narrowed`. Ten XOR frames of differing lengths are meant to give an 8-bit checksum enough redundancy to be sure. The MODBUS three-frame row and the custom CRC-32 row must still stay un-narrowed. The check that short frames are searched whole also stays, now reading `narrowed`.

The randomized test should cover the new path too. Among 16 trials, one in four draws an entry from `ArithmeticChecksums()` instead of a catalogued CRC and uses ten frames. Its trailer is `(width + 7) / 8` bytes of `ComputeChecksum`, with random endianness and position. The trace names it through `ChecksumName`. That comparison of listed answers and advice between narrowed and whole searches pins down the invariant I care about.